Two places clean up stale temporary folders, the ones whose owning process has died. Each carries its own copy of the same directory scan, ownership check and lock probe, and the only real difference is which names count as candidates. The copies can drift apart. The sweep logic should live in one place, and each caller should supply only its own name rule.

In this file, `RemoveStaleFolders` opens `dir` and walks it with readdir. It keeps names of exactly `prefix.size() + 7` characters that begin with `prefix` plus a dash. It opens each candidate with O_DIRECTORY and O_NOFOLLOW and keeps it only if fstat reports our effective uid and a non-blocking exclusive flock succeeds, since a live owner holds that lock. After closing the directory it calls remove_all on the collected paths and ignores errors. The other `RemoveStaleFolders` does the same thing word for word, except that its filter is `IsTemporaryOf(name, prefix, kFolderSuffix)`.

I'll move the body into a shared helper, `filedetail::RemoveAbandonedFolders`, which takes the directory and a `std::function<bool(const std::string&)>` predicate. The declaration goes in the shared header, which then needs `<functional>`. The implementation goes in the shared source, which then needs `<dirent.h>` and `<vector>`. A predicate fits better than passing a prefix and suffix, because the two callers test names differently. Each `RemoveStaleFolders` shrinks to a lambda over its own rule. Behaviour should not change. Scanning still finishes before anything is deleted, and the uid check and lock probe keep excluding other users' folders and live ones. A test should check three cases: a matching folder with no lock holder is removed, a locked folder survives, and a name of the wrong length or prefix is left alone.